When the user picks another day or closes the window while the side panel holds typed input that has not been stored, that input is silently lost. The program should ask first whether to store it, drop it, or stay on the day.

This header holds the entry-panel message texts and captions: the refusal texts, EntryDoneText, DeleteQuestionText and captions such as kInputErrorCaption. There is nothing here for a question about unsaved input. The panel logic that detects leaving a day, and the close handling, probably live elsewhere and need a look. I'll add the wording "入力した内容が保存されていません。保存しますか？" as kUnsavedInputText. A Yes/No/Cancel box fits best: はい stores the input the way the buttons currently offer (登録 or 更新), いいえ drops it, キャンセル keeps the panel on its day. For the caption I'll reuse kImplausibleCaption rather than invent a new one, so I need plausible_values.h included here.

Tests should pin down the exact text. The test helper PickDay can no longer use a mark in the temperature field, because that mark now counts as input the panel would ask about. It should mark the average label instead and answer the question when it is expected. Closing with unsaved input should ask the same question, then end with code 0. WaitForPostedMessages also has to stop writing text into the weight field. It can post a text-limit change instead, which is not input.